When I receive a program with the "end at %" line option on, the reception ends as soon as the line goes quiet, even in the middle of the program. So a control that pauses between blocks gives me half a file. Whatever the control sends after the closing "%", such as a tape trailer, also lands in the stored file. I want an operator's reception that has seen the opening "%" to keep waiting for the closing "%" until I stop it. I also want only the program, up to its closing "%" and that line's end, to be stored. The DNC server should keep ending on quiet so that it never holds a machine indefinitely.

Today CollectReception stores each read whole and only afterwards feeds it to ProgramEndWatch. Everything after the closing "%" in that read therefore goes to the file. The quiet rule then ends the reception kQuietMs after the last data, whether or not a program is open. My plan is to feed the data to the watch before storing it and truncate to the position its feed returns, so the bytes after the program's end are still counted but not stored. That assumes feed returns the end offset, including the closing line's line end, rather than a plain bool; the watch probably needs to change to do that and to report opened(). I also keep the rule that the first read bringing nothing after a closing "%" ends the reception, and in ASCII mode the footer still ends it.

For the waiting, I add a waitForClosingPercent parameter, defaulting to false, so the server's calls keep the quiet rule. ReceiveFile passes true. The wait only applies when endAtPercent is also on. Once the watch has opened and the line has been quiet for kQuietMs, reads go back to the long idle wait used before the first data, so a stop still wakes them. The quiet break is then suppressed. I could simply lengthen kQuietMs instead, but that would still cut off long pauses and would hold up the server too. Tests should check that a pause longer than the quiet time inside an open program does not end the reception. They should also check that trailing bytes after "%" are not stored, and that a stop still ends the wait.